In the bar customizing dialog at design time, dragging a command from the form onto an entry of the category list does nothing useful. A designer wants to drop a command onto a category entry and have it move into that category, placed right after that category's last item in the manager's item order. While the drag is over the list, the entry under the cursor should be highlighted and the move cursor shown. Off the list, the command's own category should show again. A drop below the entries should show the no-drop cursor and change nothing.

The customizing form has a category list, `Categories`, whose entries carry the category number in `Qt::UserRole`, and a `Commands` list. It already takes part in drag and drop: `TzbBarDragAndDrop::Current()` tracks the drag, reports a `Cursor()` and picks a `Target()` among the bars. I still need to check how the drag code asks which widget lies under the cursor. My guess is that the category list is not treated as a drop target yet, so a command released over it has nowhere to go.

What I want is for the category list to act as a drop site only when the manager's `Designing` is true, since category assignment is a design-time edit. While hovering, the drag should find the list row under the cursor through the viewport's item lookup and make that row current, which also updates the commands list. It should show `crzbBarDrag` on a real entry. Below the last entry there is no item, so it should show `crzbBarDragNoDrop`. When the cursor leaves the list, or lands in the empty area, the current row has to go back to the dragged command's own category. That means the category active when the drag started has to be remembered.

On a drop, the command's `Category()` becomes the target category. Its position in the manager's item list moves to just behind the last item that `GetItemsByCategory` returns for that category. I could simply change the category number and leave the index alone, but the item would then sort wherever it happened to sit. Placing it after the category's last item keeps the manager's order grouped. There is an index trap here: if the item stands before the target position, removing it first shifts that position down by one. The test sets up that exact case, with "Neu" ahead of the category-2 items, so I have to compute the insertion index after removing the item. After the drop the commands list should show the new category with the moved command selected. The drag should also end properly, so that `Current()` returns null.

Other cases need care too. A drop on the command's own category should probably change nothing. When the drag is cancelled or dropped elsewhere, the list selection still has to return to the original category. Dropping below the entries must not touch the category or the index.

The test should cover the whole design-time path. It drags "Neu1" from category 1 onto the third entry, which has category 2. It checks the move cursor, that row 2 is current, that row 1 comes back when the cursor moves off the bars, and that row 2 is current again on return. After the drop it checks that the category is now 2, that the item directly before "Neu1" is the former last item of category 2, and that the commands list has "Neu1" selected. It first asserts that the item after that last one belongs to another category, which shows the insertion point really matters. A second drag just below the last entry should give the no-drop cursor, keep row 2 current, and leave the category and index unchanged. The test file needs `QListWidget` for the list calls.